A lookup through the process-wide caching DNS resolver waits as long as the system resolver takes. If a name server never answers, a caller with its own time bound cannot keep to it. A geolocation request, for example, is meant to be bounded at 2 s, but it can hang for the system resolver's own time-outs. Callers should be able to give a deadline and get an "i/o timeout" error when it passes. The answer should still fill the cache once it arrives, and sharing of simultaneous lookups should keep working.

Today Lookup answers from the cache or, on a miss, puts a shared future in inflight_ and calls Resolve on the caller's own thread. Other callers of the same name block on shared.get(). Nothing lets anyone stop waiting. The system lookup cannot be cancelled, so a deadline only works if the lookup runs somewhere other than the caller's thread. I'll start a detached thread per missing name. It resolves, stores a successful result in the cache, erases the inflight entry, and sets a promise. Lookup then waits on the shared future with wait_until(deadline). If the deadline passes first it returns "lookup <host>: i/o timeout". The default deadline of Deadline::max() keeps the old unbounded behaviour.

The detached thread can outlive the resolver, so it must not touch members of CachingResolver. I'll move the mutex, lookup function, cache and inflight map into a State held by shared_ptr, which the thread captures. Resolve becomes static and takes that State, and Refresh and the constructor change to use it. SetLookupFn and the other member functions probably need the same edit. Failures still go uncached. A second caller during an in-flight lookup joins the same future, so there is one thread per name at most. A deadline that has already passed times out at once.

Tests should cover these cases. A hanging lookup returns the timeout text within the bound, the later answer lands in the cache, and only one system call is made. Destroying the resolver before its lookup thread finishes must be harmless. Separately, the geolocation path should show each provider costing about its 2 s rather than the resolver's own time.